Barcodes that take their value from a merge field print the designed value instead of each record's value. A value the symbology cannot encode, or one too long for its box, would silently print a broken page. Each record's value should be printed, and a page that cannot be printed should stop the printing with a clear reason before anything goes out.

Today PrintPage substitutes merged values only for text objects, and MatchFields skips every row that is not a Text kind. A barcode with a field therefore keeps its designed value. Nothing checks whether a value fits the symbology or the box before a page begins. I want PrintPages to check each page before beginning it, so it returns false with a reason before calling beginPage. A document already begun is left unfinished and so goes nowhere. For a merge, a page is only read as printing goes. So I also want a pass over the whole range before the first page, which costs reading the records twice. It runs only when some barcode has a field, which keeps plain designs cheap.

In this header I declare a refusal record holding the row, the pass, the field ("" when the designed value was used) and the reason. I add a function that finds the first refused barcode of a page, and a predicate for a design with field barcodes. The field matters for messages: the merge caller names "レコード n の「field」" when a record's value failed. Otherwise it names the row. The record number is the page's first record plus the pass, which I still need to confirm matches how blocks lay out records. Tests should pin down three things: a bad value in a later record refuses before any page prints, a bad designed value names the row, and a good record value is carried into the printed symbol.